Two things in the main window need fixing. During a conversion run the status bar is crowded: it shows the selection count and the run's counter side by side, which squeezes the status text. While a run goes, the counter should take the selection count's place, and a change to the selection must not overwrite it. Also, opening a file or the manual with the desktop's associated program fails silently when no program is registered. The window should report whether the open worked so the user can be told.

Right now `ShowRun` always writes `model_.SelectionText()` into status part 1 and, when running, writes `model_.ProgressLine()` into part 2. The running layout in `ShowStatusParts` splits the bar into four parts (text, selection, counter, progress bar), so the leftmost part, where the status message lives, gets little room. The selection count matters little mid-run, so I'm merging the two middle parts. The running layout becomes three parts with a single 180-wide counter slot. `ShowRun` picks the counter when running and the selection text otherwise, and writes it to part 1.

Once part 1 holds the counter, `Changed` becomes a problem. On `kSelectionPart` or `kRowsPart` it rewrites part 1 with the selection text, so a row update during a run would replace the counter until the next progress tick. I'm guarding that write with `!model_.running()` but still refreshing the preview. When the run ends, `ShowRun` puts the selection text back, so nothing goes stale. One thing to check is whether `ShowRun` runs again after `ShowStatusParts` re-lays out the bar at the transition. Otherwise part 1 could briefly show the wrong text.

For opening files, `OpenWithAssociatedProgram` goes from void to bool on the view interface and across both front ends. On Windows, `ShellExecuteW` counts as successful only above 32, since values like SE_ERR_NOASSOC fall below that. On Qt, `QDesktopServices::openUrl` already returns a bool. The "failures are ignored" comments on the view interface and the Qt prompts change to match, and the test fakes return true. The model will probably use false to show the manual's location or a no-program message. Tests should pin down that the counter stays in part 1 through a selection change mid-run and that a false open produces a message.